When a selected area monitor stops answering, or answers something unexpected, during the selection chain on the probe search page, the page stays stuck. The table remains disabled, no failure is shown, and the technician cannot retry. The "proceed with the configuration" message also appears before the page is actually complete. A failed step should end the chain with a clear message and give the table back so the row can be selected again. Success should only be announced once Next really leads on.

Right now each chain step connects the selected probe's acknowledgement signal to a ChainStep through a stored QMetaObject::Connection, awaitedAck. dropChain disconnects it and bumps ackToken, and deselection calls p->disconnect() on the whole probe. Nothing listens for no_reply or unexpected_reply, so a device that goes silent mid-chain leaves the table disabled for good. Also, check_charge shows the success text before the last command is even acknowledged. The other pages are moving to a per-visit gate (gate->on), which drops a visit's reactions when a new one begins. So I'm moving the acknowledgement onto that gate too, instead of keeping raw connections. That means the Connection member and the QMetaObject include go, and a plain chainRunning flag tracks whether a step is awaited. The token already rejects stale acks.

The new failChain acts only while chainRunning is set. It drops the chain, shows a failure status and re-enables the table. I register it for no_reply and unexpected_reply when the probe is selected. Reselection has to restart from the beginning, so selectProbe re-enables auto-unlock. Deselection should then release only the page base's connection_aborted link and end the visit with an empty probe. A test should check that a silent or wrong-answering device re-enables the table with the failure text. It should also check that the ready text never shows while the page is incomplete.